The input list is kept as "path|size" text entries. Any code that needs the path has to split the string at the last "|". Sorting and de-duplication compare the whole text, so the size suffix affects both. Saving and loading the configuration should work with the input as a real entry that has a path, not as an encoded string. Then the list is ordered and made unique by a proper rule, and saved files still carry just the path.

Right now the configuration code treats `s.inputs` as a vector of strings. When it writes the InputFiles section, it calls `EntryPath` on each entry to cut the size off after the last "|", then writes a File2 line. `LineApplier` collects loaded entries as strings. `Finish` appends them to the list, sorts them with plain string comparison and removes adjacent duplicates. The settings are moving to a vector of `InputEntry`, and `EntryPath` is going away from the driver, so this file has to follow. File2 lines will take `entry.path` directly, and `entries` and the list in `Finish` become `std::vector<InputEntry>`.

Sorting can no longer rely on the string `operator<`. I'll pass `InputOrder` so the list keeps the order the settings promise ("in order (InputOrder), each once"). `std::unique` with no predicate needs `InputEntry` to support `==`, and that still needs a look in the entries header. I include the paths header because the path helpers now live there; whether `AddPath` uses them is worth checking. A test should load a configuration with repeated and unsorted File2 lines. It should check that the list comes back in `InputOrder` with each entry once, and that saving writes bare paths.